When I double-click a row in the business window, the payment-history list for that account is built by splicing the account number into the SELECT text. Quotes in the number need special handling for this to work. I want the number passed as a value alongside the statement instead, so any account number is looked up exactly as it stands.

Right now Lvw_DblClick copies the number, doubles every single quote, and glues it between quotes into the WHERE 用户编号= clause before handing the text to frame->ShowQuery. That works, but it depends on the escaping being right everywhere this pattern is copied. The result-list launcher already opens its recordset through dbMain->OpenRecordset in paged mode. If that call can take bound values, the statement can carry a placeholder and the number can travel on its own. So I'm adding a QVariantList params argument to the free ShowQuery (defaulting to empty, so other callers keep compiling) and to the Frame interface. fMain forwards the list, and here I pass {number}. The title still uses the raw number.

The Frame method is pure virtual, so every implementation has to gain the parameter. That includes the test fake, which should also record params. The window test should pin the placeholder SQL, a params list holding "A001'0001" unchanged, and the same title. A database test should show that a quoted value matches only its own row.